The kinds of object a form can hold are listed separately in several places: the Insert menu and Objects toolbar, the command texts, and the designer view's add handling. Adding or renaming a kind means editing each list and keeping them in step, and they can drift apart. I want one description of the addable kinds that the menus, toolbar and command texts all follow. The Window menu should also stop offering New Window.

Right now `AddObjectCommands()` returns a fixed array of nine add command ids. `ProjectMenus` copies it into the designer's Insert popup, and `ObjectsToolbar` copies it to the front of the Objects toolbar. The command table has its own hand-written rows for the same ids, and the view has its own table of ids, object kinds and undo step names. Three lists describe one set of kinds, and nothing keeps them in agreement.

I'll make a single list of addable kinds in the designer, in its own header, the source of truth. Each entry carries at least the command id and its text. The menu and toolbar code walk that list and push each kind's `command`. `AddObjectCommands` goes away instead of staying as a thin wrapper, because a bare id array can't carry the kind or the text the other callers need. Its declaration, and any remaining callers, still need a look. The command table builds its add rows from each kind's text. The order of the shared list now decides the order in the Insert menu and on the toolbar, so it should keep the current order, from Label through Graffiti Indicator.

Separately, `WindowNew` leaves the Window popup, which keeps Cascade, Tile and Arrange Icons. Its command table row goes with it. A test should check that the designer Insert menu holds a separator, every add command in list order, another separator, then Import Image. It should check that the Objects toolbar starts with the same commands followed by the project buttons. The Window popup should list exactly Cascade, Tile and Arrange. Finally, `FindCommand` on each add id should return that kind's text.